BMP import is slower than it should be on large images. Each row is converted straight from the mapped file into the new layer's mapped rows, so the first touch of every fresh layer page is expensive. Rows should be decodable between ordinary in-memory buffers, so that the importer can stage them and write the layers through their files.

Today ConvertBmpRow does two jobs. It finds the file row at pixelOffset plus i times rowBytes, and it picks the layer row y, reversed unless the bitmap is top-down. It then writes 8-bit rows with a memcpy, and splits 24-bit and other rows into the r, g and b planes, all through planes[c][y]. That ties decoding to the layer's row pointers. The caller now reads a band of stored rows into a thread buffer and wants to split them into plane rows beside them in another buffer of that thread. It then tallies them and writes them into the layers through their files, because the first write into a new layer's page through its mapping costs most.

So I split out a ConvertBmpPixels that takes a source pointer and three destination row pointers and holds all the pixel logic, including the x86 path. I leave ConvertBmpRow as a thin wrapper that resolves y and the plane pointers, with only plane 0 used when bitCount is 8, so other callers keep working. A test should check that both entry points give the same bytes for 8- and 24-bit bottom-up and top-down bitmaps, and for widths that leave a tail after the vector loop.